Large uncompressed bit-packed sections, string slot lanes in particular, still have their whole checksum computed before any use, while uncompressed plain sections are already checked block by block as they are copied. Bit-packed lanes should get the same treatment: checked piece by piece as they are unpacked, so a large lane is not read once to hash and again to decode. Damage must still be reported exactly as now: a checksum failure that names the right section kind, reported before any later lane's problem, wherever the corrupt byte sits.

Today the resolver defers a section's checksum only when the section is PLAIN, has no codec, and is at least kDeferredMinBytes long. Every other section, uncompressed BITPACK included, is hashed in full at resolve time. For a big string column, the 31-bit lane 1 is therefore read once to hash and then again by the unpacker. The plain path already avoids this through for_each_checked_block, which hashes each block just before it is used.

I plan to let uncompressed BITPACK sections be pending as well. The running hash becomes a small PendingHash object with start, through and finish, shared by the plain block loop and by a new BITPACK branch in decode_into. That branch opens the packed codes, then unpacks a run of kCheckBlockBytes / 4 values at a time, and before each run it hashes through the byte that run needs. This keeps each step within cache. I don't want to verify the whole section first and unpack afterwards, because that brings back the double read this work exists to remove. The finishing step hashes through the end of the section, so trailing bytes past the last run are still covered. Opening the codes goes through settle_pending, so a corrupt header is reported as a checksum failure rather than as a malformed section. The string block builder also gets reshaped. Lanes are found through one helper, and allocation failure also settles a pending lane, so when a damaged lane is pending, its checksum failure is reported instead of the memory error.

Ordering between lanes is the subtle part. A lane with a pending checksum may be damaged, and a later lane may be missing, or may fail its own check where it is found. If lane 1 is corrupt and lane 2 is absent or damaged, the report must still name lane 1 with checksum failure code 6. A missing lane's error is not itself settled, so the earlier lane's pending check has to be settled before that error can be raised.

The existing large-section test gets a packed_strings column, with lanes 1 and 2 bit-packed and no codec. Lane 1 packs at 31 bits, and I will assert that it exceeds 1 << 16 bytes and really is BITPACK, so that it is pending. The threshold is probably 64 KiB, though I still need to confirm that kDeferredMinBytes is no larger. Lane 2 holds 0xC0FFEE in every slot, packs at 24 bits, stays below the threshold, and is checked where it is found. The cases to cover are damage to lane 1's first byte (the header), its last byte, a byte inside lane 2, the damaged-lane-1-then-missing-lane-2 case, and both lanes damaged at once, where the report must name kLane0 + 1. A mixed_strings variant puts lane 0 under zstd, so the lanes are read one at a time and lane 1 is hashed while it is unpacked into its plane.

When undamaged, all three column shapes must build, and the full slot array must match byte for byte what the writer produces, not just spot-checked strings. That catches an unpack run landing at the wrong offset.

The eight-slot-step test currently tries only plain lanes and bit-packed lanes under zstd. It needs bit-packed lanes without a codec too, and counts of 2048 and 5000. Uncompressed lanes are read 2,048 slots per run, so 2048 ends exactly on a run boundary and 5000 ends in a partial run. Its failure message should print which of the three storage forms was in use.